Exported contacts CSV can put a name that starts like a formula straight into a spreadsheet, where it then runs as a formula. Such names should be written so a spreadsheet shows them as text. Reading the file back should give the original name unchanged. Separately, Records::next has grown into one long loop that is hard to follow and should be split up.

Right now Records::next reads a whole record in one loop. That loop handles quoted fields, including doubled quotes and line counting inside quotes, an unterminated quote, plain fields, the junk between a closing quote and the separator, and the line end, all inline. I want to split it into quotedField, plainField, nextQuote, skipToFieldEnd and endOfField. endOfField will report a FieldEnd value of Separator, LineEnd or FileEnd so that next becomes a short switch. The edge cases have to keep working the same way: a separator as the file's last byte still yields an empty last field, CRLF still counts as one line, and an unclosed quote still sets m_unterminated and takes the rest of the file.

On the writing side, write() moves to CsvField::written, which puts an apostrophe in front of a name a spreadsheet would run as a formula. fieldText then has to take that apostrophe off again through CsvField::read, and its comment should say so. Tests should check that such names survive a round trip unchanged, and that record splitting is unaffected, especially the empty trailing field and unterminated quotes.